The force pass keeps its contact-force laws on the calling thread below a per-call threshold. That threshold was tuned on its own and sits higher than the default the worker pool applies. Small and mid-sized scenes therefore run serially even when helpers are available and awake. The force pass should follow the pool's shared rule for when to go parallel, as the other passes are being brought to.

Today ZevForcePass passes ForceLawMinChunks (16) to workers->For. With ForceLawGrain at 64, the laws stay on this thread below 1,024 links. The comment justifies this by a law costing about a tenth of a microsecond against a helper's wake-up. The pool itself defaults minChunks to 8, which is 512 links at this grain. Helpers now stay awake across a step's passes, looking for as long as half their recent work, up to a millisecond. So the wake-up cost that justified the larger cut-off is mostly gone within a step. The same per-site thresholds are being dropped in the other passes too.

I drop the constant and its justification, keep the grain of 64, and let For's default apply. The serial fallback with no workers stays as it is. A test should check that every link's law still runs exactly once whether the job goes to helpers or stays on the calling thread, around the 512-link boundary.